Every block-map page write recomputes the checksum of every entry on the page, even when only one or two entries have changed since the last write. For busy pages this hashing cost repeats on each flush. Writes should hash only the entries that changed, while the bytes on disk stay exactly what the format tables require.

Today v1_serialize and v2_serialize call entry_checksum for every entry each time a page is serialized. I plan to keep the checksum in the in-memory blkmap_t, using the padding bytes that are already there. A flag, sum_valid, marks when the stored sum matches the entry's on-disk form, and serialize reuses it. This only works if every path that changes an entry clears the flag. That means entry_position and mark_entry_error, update_bits when something actually changed, and ext_blkmap_update_pblock for every operation, which covers replace. The layout stays packed and aligned. Any other mutator I find still needs a look, because a stale sum would silently write a wrong checksum.

The test has to show that caching never changes the bytes on disk. The existing test writes a page, then checks the written entries against v1_entry or v2_entry and an untouched one against empty_entry. I extend it. After the first write, I change bits on one entry and replace its pblock, then write again. That entry must match the freshly built expected entry with its new bitmap and checksum, and the untouched entries must be byte-identical to the previous write.